The test sources have drifted from the project's formatter style. They use hand-aligned trailing comments, padded one-line overrides, structs packed onto one line, and lambdas laid out by hand. Running the formatter over these files therefore rewrites a lot of them. That makes any formatting check noisy and buries real edits under whitespace churn. I want the framework processor tests, and the other test files touched alongside them, to already match what the formatter produces, so that running it again changes nothing. The tests must behave exactly as they do now.

The test file for the framework processor is laid out by hand in several places. Trailing comments are pushed out with three spaces, as on `const char* stored;` and `int preparedBlock;`, and on several `EXPECT_EQ` lines. The `audioProcessorParameterChanged` and `audioProcessorChanged` one-liners in the listener structs are padded so that their bodies line up. `struct Case { ... };` in the host program change test sits on a single line. The lambdas passed to `std::count_if`, `std::find_if` and `std::thread`, and the `pump` lambda, are written with opening braces and indentation that the formatter would not choose.

None of this is wrong in behaviour. The problem is only that the formatter disagrees with it. Each time someone formats a file they touch, these lines change as a side effect, and a formatting check can never pass cleanly. The sibling test files show the same patterns: the parameter dispatch tests, the built-plugin tests and the editor tests. So I want to bring all of them in line together rather than leave the style half-applied.

I will run the formatter as it is currently configured and accept its output, rather than tune the configuration to keep the hand layout. Some of the output reads worse than what was there. The nested ternary for `expected` in the float block test gets split so that `: in` hangs under `? 0.0f`. The `std::thread` lambdas end with the closing brace glued to the last statement, as in `done = true; });` and `std::this_thread::yield(); });`. I could fence those spots with formatter-off markers or restructure the code. But a mix of hand layout and tool layout is exactly what causes the churn, so I would rather let the tool be the single authority. If a particular layout turns out to be unbearable, it can be rewritten later as a real code change.

The main risk is that something other than whitespace changes. I need to check that every token survives. The ternary chain has to keep its order of `'p'`, `'z'` and the fallback. The trailing comment after the `find_if` call, "host position = index here", has to stay attached to that statement. The structured binding loops and the `EXPECT_` arguments must be untouched. In the built-plugin tests, the `defaults` table is reflowed to one entry per line, and I should confirm that no entry is dropped or reordered. The anonymous namespace content there also gets indented, and the constructor initialiser in the editor test moves after the colon. Both of these are layout only.

Beyond these test files, the formatter's reach matters. If other sources in the project are also out of step, they probably need the same pass eventually. For now I keep this change to the test files, so it stays reviewable and carries no logic.

For verification, rerunning the formatter on these files should produce no further changes, and the build and the full test suite should pass exactly as before. That covers `RenderingSettingIsReadAndRepaired`, `BlocksAreCutIntoPiecesOfThePreparedSize`, the host program change tests and the threaded state-call tests. No new test is needed. What should be pinned down is that these files are a fixed point of the formatter, so that drift shows up immediately, probably through a format check in the build.